When the updater is started with a word beginning with "-" that none of its command-line forms accept, such as "-help", "-V", "--dry-run" or "-Force", it should not go on to update the controller. A person trying another spelling of help, or mistyping an option, must never end up with a flashed device. Instead, the run should stop with a dedicated exit status and print one short line that names the offending word and points to --help. This must hold with or without a display.

The existing tests pin down that the help and version forms print their text and flash nothing, checked with and without a display. Nothing pins down what happens to a dash-word that no form recognises. I probably need to check how the argument handling treats such a word today. It may be ignored, taken as something else, or left to Qt, and any of those could let the update go ahead. That is the wrong default for a tool that writes firmware. I am giving this case its own exit code, kExitUnknownOption = 8, next to the other codes in the updater's ExitCode enum. A script can then tell "you typed something wrong" apart from the window and lock failures.

The message should be a single line on stderr, of the form "unknown option '<word>'", and should mention --help. Standard output stays empty. The rejection has to happen before any window or flashing work starts, so it behaves the same with no display at all and with the offscreen platform. The unknown word can come after a recognised option, as in "-silent --dry-run", or after positional words, as in "true ../halcyra -Force". In those cases it is still the word that gets named, not the first argument.

The new test runs each row in both environments under a 60-second timeout, so a run that hangs fails instead of blocking the suite. It expects exit code 8, the quoted name in stderr, a mention of "--help", exactly one newline in stderr (counted with std::count, hence the algorithm include), and empty output. At the end it checks that the application still runs kFreshVersion.